Running `kavel sub/main.kv` from a parent folder breaks when main.kv says `use "helper.kv"`. The helper sits beside main.kv, but the lookup only checks the current folder and then the executable's folder, so the file is not found. A used file should also be found in the main source's own folder. The current folder keeps priority, and std.kv and kavelweb.kv are still found beside the executable.

Today resolve_use_path takes only the name. A name containing "/" or "\" is returned as written. A bare name is used as written if it opens in the current folder, and otherwise it is looked up in exe_dir(). Nothing knows where the main source lives, so sub/helper.kv is never tried. The fix needs the main path, so resolve_use_path gains a main_path parameter. The free function read_used_file cannot carry that state, so I am replacing it with used_file_reader(main_path), which returns a UseReader closure. The runner passes used_file_reader(path), and host_files also takes main_path.

The order matters. First the name as written, if it opens, so the current folder keeps priority. Next folder_of(main_path) + name, but only when the folder is non-empty and the name is not absolute. A leading slash or backslash, or a drive colon, counts as absolute. After that, a name with a separator stays as written, and a bare name falls back to exe_dir(). A relative name like "lib/x.kv" now also gets the main folder tried.

The existing tests have to pass "main.kv" as the second argument. A new test should pin down that a file beside sub/main.kv is found, and that a file of the same name in the current folder wins.